The main window owns all of the monitoring: the sensor record, the link's receive loop and port search, the capture file, the event logic and the 10 ms timer. Nothing outside the window can see readings, events or a lost link, so no other consumer, and no test without Qt, can observe the monitor. The monitoring should stand on its own with its own tick and lifetime, and it should report accepted readings, event starts and ends, and link loss as plain numbers to whoever listens. The window should only show what it is handed, forward the operator's clicks, and keep its layout and placement.

Today MainForm holds a DataRecordClass, a LiveDisplay, a ReceiveLoop, a PortSearch, a CaptureFile and TriggerEvents. It keeps references to the link state, the serial control and the event pump, and it owns a QTimer. Its Timer1_Timer polls the port and then runs the receive loop. Its destructor clears the port's OnComm callback so that the serial control, which outlives the window, cannot call into a dead window. Main runs link::runMainLoop itself, passing the window's port search. All of the program's behaviour therefore sits inside a QWidget, and any new observer of readings or events would have to reach into the window.

I am moving that cluster into a monitor::Monitor. It takes its services (link state, port, clock, pump, a ticker, output files) and its views (the window's LinkView, EventTableView and capture view, plus the save dialog). The window keeps its three view interfaces, so the logic still draws through them. The window's handlers become one-line forwards: Timer1_Timer, FindPort and portSearch go to the monitor, and a monitor() accessor lets Main call run() instead of runMainLoop. The QTimer becomes a platform::QtTicker that the monitor drives through start and stop, so a test can use a fake ticker. I could have kept the timer in the window and only pulled out the listeners, but then the tick interval and the stop-on-end behaviour would stay out of reach of a test. The OnComm cleanup moves into the monitor's destructor, which also stops the ticker.

Member order matters. The monitor is built from references to the ticker and the capture-file output, and it calls into the window's views. So m_timer1 and m_captureFiles must come before m_monitor, and the monitor must be the last member. It is then built last and destroyed first, which stops its ticking before the ticker or the views go away. I'll note that on the member.

To report accepted readings, ReceiveLoop gains an optional callback that runs after the display has shown a sentence. The default is empty, so other callers need not change. Link loss is found by comparing linkAlive before and after a tick. Event start and end are wrapped so that listeners receive the sequence number, the times (falling back to the clock when the record has none) and the averages. Readings carry the event number only while an event is running.

Tests on fakes should pin down the following. The tick is 10 ms, it runs from start and stops at end, and end makes the pump finish. Only accepted sentences are reported, with their time and values as the record keeps them, so a rejected line produces nothing. Event start and end report the right numbers, and a link that goes dead is reported once.